When a reader's firmware update is running, the window can still be closed, and a Windows shut-down or log-off goes ahead without warning. Either one leaves the reader half-updated. Also, when a second run has to wait for another run's update to finish, the window gives no sign that it is busy and stops responding. The wanted outcome has four parts: closing the window during an update is ignored; Windows is asked to hold the shut-down and is told why (do not disconnect the reader); the wait shows a busy cursor; and the window keeps handling its messages while it waits.

At present the form has no closeEvent handler and does not look at native messages. The controller's Updating flag exists, but nothing in the window reads it at close time. The controller is starting to take a machine-wide update lock in ReaderButtonClick. While it waits for that lock it calls View.SetBusy and View.SetListEnabled, and the clock's message pump calls View.ServeMessages. The view interface's defaults for those two new calls do nothing, so the form has to implement them. ServeMessages only needs QCoreApplication::processEvents. For SetBusy I hold a TBusyCursor in an optional, emplacing it when busy and resetting it when not, so the cursor is restored by RAII.

For closing, I ignore the QCloseEvent while Controller->Updating is true and pass everything else to QWidget. The Updating flag is also set while the lock is being waited on, so the close box is ignored during the wait too. For shut-down on Windows, I override nativeEvent. When WM_QUERYENDSESSION arrives during an update, I call ShutdownBlockReasonCreate on the window handle with the ltDoNotDisconnect text converted to wide characters, write a log line, and answer FALSE. The reason has to be cleared afterwards. The obvious place is SetListEnabled(true), because the list coming back on marks the end of an update. I track whether a reason was created so that ShutdownBlockReasonDestroy only runs when needed.

One caveat: the lock wait itself calls SetListEnabled(true) when it ends, so that may clear a block set during the wait. That is acceptable because the update then re-blocks on the next query. Tests should pin down that a close is ignored while Updating is set and accepted otherwise, and that SetBusy toggles the cursor. The Windows path probably needs a manual check.